Mirroring is declared in the placement header, next to where a drawing puts its origin. That header therefore pulls in the CAD geometry header only to serve the mirror. Mirroring acts on the cut-ready drawing, though, and now belongs with the cut code. The placement header should keep only the anchoring and the mirror's vocabulary. Callers should mirror through the cut module, and the header's comment should send readers there.

Today this header declares `mirror(CadOutline& cut, MmPlacement& placement, Mirror how)`, which mirrors the figures about the placement's origin and moves the placement with them. Its opening comment explains how mirroring works: x turns left and right over, y top and bottom, and contours keep their turning sense. The usage example calls `mirror(cut, mm, Mirror::X)`. Because of that one declaration, the header includes `outline/cad_geometry.hpp`. Elsewhere, `cadOutline` is moving into a cut module that takes a `CutWorkspace`, and other files now include headers under `cut/` and drop `cad_geometry.hpp`. So the mirror should live in the cut module too, probably in `cut/mirror.hpp`.

I am removing the declaration, the mirror line in the example and the include. The `Mirror` words stay here, since the comment still calls this header the place for them. The detail of what mirroring does moves out to the cut header, and one line here points to it. Every caller of `mirror`, and any file that got `CadOutline` through this include, needs a look. The behaviour itself should not change. A test should pin down that mirroring in X and in Y is about the anchor and that contours keep counter-clockwise outer winding. The placement should still follow the figures.